Several source and test files no longer match what the project's formatter produces. Some statements are wrapped even though they would fit on one line. Others run past the column limit. One section-divider comment is a character too long. The result is noisy diffs, and a format check flags these files.

Bring every file back to exactly what the formatter outputs, so a dry-run check comes back clean and later changes show only real edits. Nothing about behaviour, test cases or public interfaces should change. This is layout only.

Right now the code compiles and the tests express what they should, but the layout has drifted. In the members test file, the `userId=` check in the InitializeEx test and the `SmSesQueryAlternates` check are both split before their `<<` message, though each would fit whole. The `VocabLoad` entry in `pendingCases()` is also split when it needn't be. The annotation-strings expectation in `ResultsOfAnAnnotatedPhrase` and the `AddPersonalPool` lambda both sit on single lines that are too long. The dashed divider above the wrong-array cases is one dash over the limit. Other files show the same kind of drift: the `InitializeEx` and `VocabAddWord` signatures, the `EXPECT_EQ` calls in the dispatch and tagged-value tests, the `SetCase` list, and two aligned tables.

The cause is probably hand edits, or edits made under different formatter settings, that were never reformatted. Each one is harmless alone. Together they mean anyone who runs the formatter on a file they touch picks up unrelated churn in their change. I would rather absorb all of that churn once, in a change that does nothing else.

The simplest fix is to run the formatter over every affected file, without hand-tuning anything it decides. The other option would be to loosen the configuration to match the existing code. I'm rejecting that because the code doesn't follow any single consistent style that a configuration could describe.

The dashed divider is the one place I expect to fix by hand. It is an unbreakable run of dashes, so I'll trim it to end exactly at the limit, matching the other dividers. That still needs a quick look.

I also have to accept a few results that look odd. The adjacent wide-string literals `L"\x97F3\x58F0" L"01"` in the app-name test get split onto separate lines inside a broken `EXPECT_EQ`. That is the formatter's normal handling of concatenated literals, and keeping it avoids needing a suppression comment. The byte table in the property-block test gets re-aligned into columns, which changes how it reads but not the bytes or their order. I need to confirm the sequence is identical after the reflow. In the dispatch test's name table, only the padding after `{L"AppName", 1}` changes.

Nothing outside formatting should move. No tokens change, so the build output should be the same. There are no new tests to write, because no behaviour changes. The checks that matter are these: the project builds, the existing test suite still passes, and running the formatter in check mode over these files reports nothing. I'll also skim the reflowed parameterised `SetCase` list to make sure every label and expected `HRESULT` survived intact, since those labels name the generated test cases.